Saving and opening a project can each stop partway and leave things inconsistent. A save that fails or is killed after the tile strip is written but before the frames or project text are written leaves a mix of new and old files on disk. An open that fails on a missing strip or a bad value has already cleared the tile list, so the workspace is half-loaded, and a later Save writes that broken state over the good project. A failed save should leave the previous project whole. A failed open should change nothing.

Today mnuFile_SaveClick builds the tile strip and calls platform::saveBmpFile on base + "bmp". If there are frames, it then saves base + "vid" the same way. Last, it writes the project text with platform::writeFileAtomic. Each file is replaced whole or not at all, but only one at a time. If the frame strip write fails, for example because the disk fills or a size limit is hit, the new tile strip is already in place next to the old project text. That text may announce a different image count or size, so the three files no longer agree.

I will collect the writes in a platform::FileReplacement. Each strip, and then the text, goes to a file beside its target. Only after all of them are written does commit rename them over the targets, in the same order as before: tiles, frames, text. A failure before commit then leaves every old file untouched. The strip-building loop is the same for tiles and frames, so a platform::writeBmpStrip that draws an image list into a writer replaces both copies. An alternative is to keep saving file by file and roll back on error. That needs the old contents kept around, and it still fails if the process is killed, so I am not taking it.

LoadProject has the same problem in memory. It already refuses oversized values and a tile strip smaller than the text says before touching anything. But once those checks pass it hides the grids, clears imagelist1 and sets its size. Only then does it rethrow a strip load failure. The frame strip is read after AniImageList has been cleared. A missing "vid" file or a value that is no number therefore throws out of a half-changed form.

I will move all the reading into a readProject function. It takes the lines, the base name and a callback that loads a strip by extension, and returns the values, the tile list and optionally the frame list. Every refusal becomes a ProjectRefused exception, which LoadProject shows as the same information box and then returns. Other exceptions still propagate as before, but now nothing has been assigned yet. The callback keeps the bitmap loading on the form side and lets the reader be tested without files. The tile strip is still read ahead, so that a strip too small for its values is refused before a value that is no number fails. The form then only moves the loaded lists in and sets grid sizes from the values instead of calling ReadProjectValue line by line. The branch that clears old frames when the project has none stays as it is. The reader also refuses a frame count far beyond what the strip can hold, rather than padding with huge numbers of white frames; a modest shortfall is still filled with white frames.

Smaller items come along. The bitmap picker gets preview on. mnuFile_CloseClick still saves and then clears the workspace however the save went, and now a failed save there also leaves the files intact. A few lines get rewrapped.

Tests should pin down two things. First, a save under a small RLIMIT_FSIZE, with SIGXFSZ ignored, fails with its message box and leaves the previous project, tile strip and frame strip byte for byte as they were, with no stray files left beside them if the cleanup does that. Second, opening a project with a missing strip or a bad value leaves the earlier work in place: its images, frames, grid, project name and status panels.